When a MIDI file uses several channels, `render` sends every message on the channel it has in the file. Many instruments listen to one channel only, so notes on other channels render as silence, and the user gets no hint why. I want `--channel=N[:M]` to send only channel N's notes, controllers, pitch bend, pressure and programs on channel M (default 1), and `--channel=all[:M]` to send every channel's there. Render should say which channels the notes went to or were dropped from. It should also accept `--chunk-in=FILE` so a saved plug-in state can be restored before rendering.

Right now the render loop copies each non-sysex message's bytes into a `VstMidiEvent` unchanged. Whatever channel the file gives a note is the channel the plug-in sees. Nothing reports how notes are spread across channels. If an instrument answers only on channel 1 and the song's parts sit on channels 2 to 10, the output is quiet or empty and looks like a broken plug-in. The plug-in is also opened with its default state every time, so a patch saved earlier cannot be rendered.

For channels, I'll decide at send time and leave the parsed song alone. `IsChannelMessage` picks out status bytes from 0x80 up to, but not including, 0xF0. `SentChannel` returns the file's own channel when `o.channel` is `AsInFile`. With `AllChannels`, or when the channel matches, it returns `o.channelTo`; otherwise it returns -1 and the message is skipped. When a message is sent, its status byte keeps the high nibble and takes the new channel. Sysex and other system messages pass through untouched. Rewriting the song in place is the other option, but then the report could not show what was left out, and the same mapping function would no longer serve both the report and the sending.

The report, `ReportChannels`, runs after the song is loaded and before rendering starts. It counts only real note-ons: status nibble 0x90, three bytes, non-zero velocity. A note-on with velocity 0 is a note-off and must not count. It prints the per-channel line only when some note goes out on a channel other than the first. That keeps the common single-channel case quiet. The line always includes channel 1 so the listing is easy to read. The hint about `--channel` appears only when the user has not already given one. A separate line lists, by source channel, the notes that were left out. Channels show counted from 1, to match the option.

For state, I restore the chunk after `Open`, `SetSampleRate` and `SetBlockSize` and before `MainsChanged`, the way a host restoring a project would. `RestoreChunk` lives with the params code. It refuses plug-ins that do not declare chunks, and it checks that the plug-in's observable state actually changed, with a second-instance probe for the case where it did not. Render only reports that function's error and exits with 1. The params command is also gaining `--chunk-out`, so the atomic-write `OutputFile` class and `SystemReason` move out of this file into a shared header and are included here. The behaviour is meant to stay the same. The same-file guard at the top of `RunRender` now also covers the state file, so `-o` cannot overwrite the chunk being read. When `chunkIn` is empty, `SameFile` is probably false because stat fails on an empty path, but that needs a look.

I also need to keep the argument parser consistent. `ChannelArg` stores `n - 1`, and "all" maps to `AllChannels + 1` so that the stored value is `AllChannels`. The help text has to describe both forms, and the default with no `--channel` must be `AsInFile`.

Tests should cover these points. A two-channel file with `--channel=2` sends only channel 2's notes, rewritten to channel 1. With `--channel=all:3`, everything arrives on channel 3. Sysex is unaffected either way. Velocity-0 note-ons are not counted in the report. A file that uses only channel 1 prints no channel note. `--chunk-in` pointing at the output is rejected. A plug-in without chunk support fails with the stated message.